Extract still has to load the whole source map into memory before it can run, while concat and the id commands already handle the source one entity at a time. With a very large source this uses far too much memory. Extract should also work on a streamed source, with the additional maps still read whole, and its output and statistics should match the whole-map run.

Today the only extract is Extract(TMapFile&, TMapFile&, ...). It needs the whole source in hand, so CanStream turns down cmdExtract and also refuses any additional-file masks. I plan to add a class, TExtractStream, declared next to Extract and hidden behind a pimpl. Its constructor indexes the additional maps by identifier, by point key and by entity-brush key. PointKey and EntityBrushKey are private statics of the lookup class right now, and both the old path and the new one need them, so they have to become free functions. Apply takes either a whole entity or a piece of the worldspawn. It marks what the additional maps hold and returns false when the entity is left out entirely.

An entity that is not worldspawn must arrive whole before Apply can decide anything. The worldspawn always stays, so it can come in pieces. Stats should be added once, when an entity ends. Additional-map load errors should fall back to the whole run, and TMapStream::Run has to hold on to a Process failure instead of rethrowing it. Extract should also set Dest's header from the source. Tests should check that streamed and whole extract give the same output and stats.